The map import tests pay for their fixture more often than they need to and check some things twice. Two separate tests each bring up the same two-card box just to exercise cancelling. The dry-run test spends its first half on an unchanged map, which a CLI test already covers. Its second half, the interesting one where a differing row is cleared before it is made, never checks that no SET goes out. I want fewer, tighter tests that keep all the coverage and pin the dry run's no-SET promise where it matters.

Today `CancelInAWarningStopsAndKeepsThePartialMap` and `CancelQuestion` each call `start(two_cards)` and import a three-row file. The first answers a row warning with `dialog_cancel` and expects a stopped result with two lines and no errors. It also expects the partial map kept, the changes marked not stored, and the "Importing..." phase finished. The second cancels the progress at step 1 and answers No, which lets the import go on and shows the cancel question text. It then cancels at step 2 and answers OK. Both need the same box, so I can run them one after the other on a single fixture.

Merging them raises two concerns. First, the second scenario must not collide with what the first left behind. The first import wrote 1.6.1 and 1.6.2 but stopped before 1.6.9, so reusing 1.6.1–1.6.3 would make `source_of("1.6.3")` ambiguous as a sign that the line went through. I move the second file to 1.6.11, 1.6.12 and 1.6.13 and check `source_of("1.6.13")` instead. Second, the presenter still holds the warning text from the first scenario. The exact-match check on `presenter.texts()` would then fail, so I call `presenter.clear()` before setting the new answers. I rename the stopped result to `stopped` so the reused `text` and the second result read clearly, and I put a short comment at the head of each half.

`DryRunSendsNoSet` first dry-imports the exported text of a freshly started box. It expects nothing applied, no lines, no SET, and the changes not marked unstored. A comment already points to `MapsCli.ExportIsTheProgramsAndADryRunSendsNothing` for that case, so this half duplicates it. I drop it and keep the comment as the reason. The test becomes `DryRunClearsFirstAndSendsNoSet`: it makes one unidirectional data row with a real `map_import`, rebuilds, and then dry-imports a voice row on the same timeslot. It expects a clear line followed by a make line.

The second half used to lean on state from the first. Now it has to set that state itself. The real `map_import` that builds the starting map probably marks the changes not stored and certainly sends SETs. So I reset with `box->changes.set_not_stored(false)` and `sim->clear_requests()` after `rebuild`. Only then do `EXPECT_EQ(count_requests(..., "SET "), 0)` and `EXPECT_FALSE(box->changes.not_stored())` say something about the dry run. The old code cleared `lines` at this point. The setup import passes empty options rather than the fixture's, so it probably writes nothing into `lines`. I should confirm that before I drop the clear, or else keep it.

The edge to watch in the merged cancel test is order. The first half's checks on `box->changes.not_stored()` and the phase being finished come before the second import, so they still describe the warning cancel alone. The second half's expectations are about the result and the presenter, and the first run doesn't disturb those once the presenter is cleared. `progress.cancel_at` is armed only for the second half, so it cannot affect the first.

The tests should pin down several things. A warning cancel stops the import and keeps the partial map. A progress cancel answered No carries on through the last line, and one answered Yes stops. A dry run against a differing device row reports a clear before the make and sends no SET. It also leaves the changes flag where it was.